A view is currently drawn in one pass, from the scene's stages through to pixels. A caller that wants to redraw the same frame again, for example to restore the back buffer after the hover outline moves, has to rerun the whole pipeline. The renderer needs to be able to redraw a prepared frame cheaply. That means the caller must be able to tell whether any point, line, text or curve meshes exist, since those meshes are drawn straight from the scene and not from the work arrays.

DrawPrimitiveMeshes walks scene.meshRange and skips every mesh that is not visible or whose faceCount is not 1. That test is the only definition of which meshes count as points, lines, labels and curves. I am splitting rendering into a prepare step and a draw step. The draw step reads the work arrays, so it can repeat a frame, but primitive meshes are still read from the scene at draw time. The prepared view therefore has to record whether any exist. To get that, I need a scene-wide query that agrees exactly with what DrawPrimitiveMeshes would draw. I will move the condition into a small helper, IsShownPrimitive, and have both the query and the drawing loop call it, so the two cannot drift apart. I will not copy the condition into the new function.

The query only checks visibility and face count. It does not check the SlotInTable bounds. It can therefore report true when nothing actually gets drawn, and that only costs an unneeded redraw. A test should build a scene containing hidden meshes, multi-face meshes and one visible single-face mesh, and check that the query's result matches the meshes drawn. It should also cover an empty meshRange.